Combined groups are worked out in more than one place, and the places do not quite agree. The group reader starts from one allotment and keeps querying the database, while the phase-one clash check runs its own closure over its own row copy and does not treat a repeated allotment as a single allotment. I want one grouping of allotment rows, done in memory, that every reader uses. It must also let a rule narrow which group numbers count, because the class teacher's period is not shared by combined classes. The grouping needs direct tests so the readers cannot drift apart again.

Today groupMembers starts from the rows that carry the start's four codes. For each non-zero CPGroupNo, CCGroupNo or CTGroupNo it has not followed yet, it calls rowsOfGroup against the database and adds any row it has not listed, checking codes, ccSystem and ctSystem. Separately, checkClassTeacherClashes in the phase-one settings reads WorkAllotmentEntry into its own Allotment struct. It then calls combinedClosure, which repeatedly collects the numbers of the rows already in and pulls in rows that share one of them, under a kCp/kCc/kCt mask. That closure never ties two rows that carry the same four codes, so a repeated allotment can fall into two groups there but one group in groupMembers.

The fix is one pure function over a vector of GroupRow that partitions all of the rows at once. It returns groupOf per row and members per group, and takes a links mask (kLinkSubject, kLinkClass, kLinkTeacher, kLinkAll) so the clash check can ask for narrower groups. Inside, a union-find is the natural fit. A map from the four codes to the first row carrying them joins repeats. A map from (link, number) to the first row carrying that number joins later rows to it. Groups are numbered by their first row, and members are filled in row order. I prefer this to keeping a per-seed closure, even though both existing readers suggest that shape. The clash check wants groups for every row, and partitioning once avoids both the repeated queries and the grow-until-stable loop. groupMembers then becomes a read of allGroupRows plus this partition, ordered with the start's codes first. membersOf in the phase-one code maps seed rows to whole groups.

Several edge cases matter. A group number of 0 (the code tests number <= 0) must tie nothing. The same number in two different columns must tie nothing, because each kind only counts within its own column, which is why the map key includes the link. A repeated allotment must be one allotment, so if one copy carries a CC number and the other does not, both rows still land in one group with everything reachable from either copy. With a narrowed mask, a chain must break exactly where the dropped kind was the only bridge.

In the test file I add a data-driven groupsOfRows case. Each row is seven ints: teacher, class, division, subject, cp, cc, ct. Each case gives a links value and the expected index of the first row of each row's group. The fixtures a through f form a chain: a and b share CP 5, c and d share CC 7, d and e share CT 9, and f stands alone. With all links that yields {0,0,2,2,2,5}. Dropping the class link leaves c apart and d with e, giving {0,0,2,3,3,5}. Dropping the teacher link leaves e apart, giving {0,0,2,2,4,5}. Cases for the number-in-two-columns rule, a repeated allotment and number 0 cover the remaining edges.

Beyond the first-of-group comparison, the test should pin down the shape of the result. groupOf must have one entry per row. Every index in members[g] must map back to g through groupOf. The total count across members must equal the row count, so each row sits in exactly one group. Because members are pushed in ascending row order, members[g].front() is the group's first row, which is what makes the firstOfGroup encoding meaningful.

I also need the slot declarations for groupsOfRows_data and groupsOfRows in the test class. The existing closureReachesEveryKind test still exercises groupMembers through the database, so it should keep passing on the new path. The clash check's behaviour with the narrower masks probably deserves its own look once it is rewired.